When the per-user client cannot start because the home is mounted noexec, or when a first install or an upgrade is refused because the user folder has too little free space, only the log records it. The user sees nothing and has no idea what to fix. The desktop should show a notification, in the user's language, that says what went wrong. For space problems it should say how much to free. A failed upgrade should say that the previous version keeps running. The same cause should be reported once per build. A missing or unresponsive notification service must never hold the launcher up for long.

Today the noexec test mounts a 64m noexec tmpfs on the home inside a private mount namespace, recreates the XDG folders, runs the launcher and checks only the files and the log's error line. The launcher is about to report the start failure and the no-space refusal to the desktop. The tests have to observe that through a notification service, and they have to do it without touching the machine's own desktop. The fixture is gaining a private session bus with a recording service. Notifications() returns the recorded Notify calls one per line, so the tests compare whole lines.

Three new tests need a tmpfs home with different flags and sizes: 8m for a first install that cannot fit, and 64m for an install that fits and an upgrade that later does not. I am pulling the unshare, mount and mkdir sequence into MountHome, which returns false so that each test can skip when namespaces are refused. I am also adding Told, which builds the recorder's tab-separated line from summary, body and urgency, so the expectations stay readable.

The space message cannot be hardcoded because the needed and free byte counts depend on the package and on tmpfs overhead. NoSpaceBody therefore takes the last "not enough free space in '…' for the package:" line from the log, parses the two numbers, and rebuilds the expected body. It rounds megabytes needed up, megabytes free down, and the amount to free up, using 1,000,000 bytes per MB. It also asserts that needed exceeds free. That ties the desktop text to the same figures the log reports.

The noexec test now runs with LANG set to de_DE.UTF-8 and with LANGUAGE, LC_ALL and LC_MESSAGES cleared, because any of those would override LANG. It expects the German summary and body at critical urgency 2. Its bus listens at .run/bus under the home, with no DBUS_SESSION_BUS_ADDRESS given. That probably matches the runtime directory the launch spec sets, so the fallback to the default bus path gets covered too. The first-install test expects one notification at urgency 2 and no running client. A second run on the same build must add nothing. After SetBuild bumps the build, a second identical notification must arrive. The upgrade test checks several things in order. A good install and an idle restart must produce no notifications. Then 52m of ballast goes in, the build is bumped, and the launcher must produce the "could not be updated; the previous version runs on" summary at urgency 1. The client pid must be unchanged and still alive.

Time matters because the launcher waits on the notification. One test measures three runs. The first has no bus at all, the second has a bus with no service behind it, and the third has a service that never answers. Each run must log exactly one NOTE beginning "no desktop notification shown (" that carries the reason: "no session bus", ServiceUnknown or NoReply. The no-service run must finish within a second of the no-bus run. The silent run must take at least 2 s and less than the no-bus time plus 2.7, and the recorder must still have received the call. Those bounds pin the 2 s reply timeout without making the test flaky on slow hosts.

Elsewhere, the upgrade code's room check and the service's start-failure path call into the notice code, and the target build is handed over before the upgrade. The notice code itself, including its translations and its per-build memory of what was already told, still needs checking against these expectations.